Several persistent classes, among them TimeData, Time, TimePeriod, ListData, String and FileReference, each carry their own private copy of the same small archive-reading function. The time classes also each carry their own copy of a helper that wraps 64-bit arithmetic to 32 bits. The duplicates are identical in behaviour but drift in their comments. They make every new persistent class repeat the same boilerplate. I want one shared definition of each, used everywhere, with no change in behaviour.

Today TimeData's file has an anonymous namespace with ReadTimeData, which opens an ArchiveScope on TimeData::version and returns a new TimeData. It also has a Wrap function that truncates an int64_t to int32_t by casting through uint32_t. The version record points at ReadTimeData, and operator+= and operator-= use Wrap on months and seconds. Time and TimePeriod have the same pair of helpers. ListData, String and FileReference have only the reader. The reader pattern depends only on the class type, so a template over the class, ReadInScope<T>, in pw::foundation can replace all of them. The wrap helper belongs beside DivideFloor as an inline function. I am calling it WrapLong so it does not collide with any existing Wrap.

The TimeData file then needs no anonymous namespace at all. A using-declaration for WrapLong is enough, and the version initializer takes the address of ReadInScope<TimeData>. That template needs a class with a constructor from ArchiveScope&, and TimeData has one. The wrap semantics must stay bit-for-bit the same: cast to uint32_t, then to int32_t. Tests should pin that adding two large positive months values wraps to a negative number the way it does now. They should also check that subtraction underflow wraps the same way, and that round-tripping a TimeData through an archive still restores months and seconds.